Several update and archive tests rely on fixed sleeps to prove that "nothing comes back" after a sign-in, a cancel or a refused install. Those sleeps make the tests slow and flaky. On a slow machine a reply can still arrive after the wait, and on a fast one the wait proves little. The tests' HTTPS test server should let a test hold a reply until the test is ready, and let it know when every client connection has closed, so the tests can wait on real events instead of on time.

Today the test server's `serve` reads a request and answers at once, according to the Answer kind: Respond, Silent, Endless or Drip. A test has no way to order events. In the sign-in case the version reply may land before or after the window hides. So the test polls `isBusy` and then sleeps 100 ms, hoping any late signal has shown up by then. The cancel test has the same problem. It sleeps 200 ms to claim nothing arrives afterwards, but it cannot see whether the server still holds the connection.

I'm adding a Held kind. The server parks the socket, method and answer, and answers as Respond only when `releaseHeld` is called. The socket is stored as a QPointer, and release skips any socket that is gone or no longer connected, because the client may well have dropped it. I'm pulling the response-writing code out of `serve` into `respond` so the Held path and the immediate path share it. I'll also count open connections, incremented in `serve` and decremented on `disconnected`. Once that count reaches 0, no reply can still arrive, which is a real condition instead of a timeout. The sign-in test then waits for the GET hit, hides the window, releases, and waits either for the count to reach 0 or for `finished`. The cancel test waits on `openConnections()` reaching 0. Tests should pin down that no notice appears and that `finished` never fires after sign-in or cancel.